Conditional formats go wrong when rows or columns are inserted or deleted. A condition formula's relative references are stored as offsets from the top-left cell of the format's ranges. Today those offsets are left alone even when the format's ranges move. After an insert or delete, a condition can end up testing the wrong cell. For example, a rule on B5 that looks at A1 points at A2 once a row is inserted at row 3. The referenced cells should move with the sheet as ordinary references do. References whose cells are deleted should turn into errors.

Today `TCondFmt::ArrangeInsertRange` moves its ranges through `TRangeEntry::ArrangeInsertRange`. It then passes each CF formula to `ArrangeTokensInsertRowsAndCols` with a change that carries no base. In that function, Ref and Area tokens are moved by `ArrangeReference`. RefN and AreaN are only touched when `change.HasBase` is set, and then only through `ApplyBase`, which makes them absolute. So a relative reference in a condition keeps its offset no matter what happens around it. But its base is the top-left of the format's bounds, and that base moves with the ranges. The offset needs to change whenever the base and the target cell do not move by the same amount.

The natural fix is to handle each RefN or AreaN in three steps. First I place it against the old base with the existing `ApplyBase`, giving it an absolute Ref or Area id. Next I move it with `ArrangeReference`, as a reference on the changed sheet. Then I turn it back into offsets from the new base. That last step needs an inverse of `ApplyBase`, which I'll add as `RemoveBase`. It subtracts the base row from each relative row word and the base column from the low byte of each relative column word, keeping the flag bits in the high byte, and it adds 8 to the token id. I could set `HasBase` on the change and use the existing path, but that makes the tokens absolute for good and knows only one base. Here the base itself shifts, so I need the old base in and the new base out. After the pass, the rest of the formula (Ref, Area, 3-D tokens) still goes through `ArrangeTokensInsertRowsAndCols`. The RefN and AreaN tokens pass through it again, but they are left alone there because the CF change has no base. The sheet check that lives inline in `ArrangeTokensInsertRowsAndCols` becomes a shared `OnChangedSheet` helper so both functions use it.

Edge cases. When `ArrangeReference` turns a reference into its error form because its cells were deleted, the token no longer has the plain Ref/Area id. It must stay as it is rather than be made relative again, so I check the folded id before calling `RemoveBase`. Offsets can be negative. The row word wraps through the `uint16_t` cast, and the column wraps within its low byte, which matches how `ApplyBase` reads them back. I only adjust the parts flagged `kRelativeRow` or `kRelativeColumn`.

In the CF code, the old base has to be the bounds of the ranges taken before `TRangeEntry::ArrangeInsertRange`, and the new base the bounds after it. `WriteHeader` already computes these bounds inline, so I'll pull that out into a `Bounds` helper and use it in both places. If the range list is empty at the start, or becomes empty after a delete, there is no base. The format is not written then either, so `ArrangeInsertRange` should return early.

A test should put a rule on B5 with a relative reference to A1 and insert rows above row 5 but below row 1. The condition should still name A1. It should also insert a row above row 1 and check that the reference follows. Further cases: inserting columns; deleting the row of the referenced cell, which should give an error token and not a shifted one; and deleting every formatted cell, which should leave nothing to write. Absolute and 3-D references in conditions should keep their current behaviour.